The help text is hard to read. The `list` row carries a long summary, the full column layout, so that row runs far past the others and probably wraps. The `prop` synopsis fills the whole synopsis column, so its summary seems to butt straight against it. I want every command row to be one short line with a visible gap before its summary. The meaning of the columns `list` prints, including what the last column means with `--refprop`, should still be documented in the usage notes.

CliUsage builds one row per entry in the CliCommands table. Each row is the name plus synopsis, passed through Padded at width 24, followed by the Summary. The `list` Summary spells out all six tab-separated columns, so its row is much longer than the `ops` and `prop` rows. The synopsis "prop FLUID NAME [ARG...]" is exactly 24 characters. Unless Padded always adds a space, which I still need to check, that row has no separator between synopsis and summary.

I will shorten the `list` summary to "the fluid catalogue, one fluid per line". The column description moves into UsageNotes, just above the FLUID explanation, and now also says what the last column holds under `--refprop`: the external library's catalogue. I considered shortening the `prop` synopsis instead of changing the width. But "FLUID NAME [ARG...]" matches the terms the notes go on to explain, so I widen the column to 25 instead. The `--help` row uses the same width so all rows stay aligned. I will also reword the `ops` summary from "every" to "each" so the rows read alike.

Other places probably need a look. Any test or golden file that compares the full usage text will need updating, and so may a README or man page that copies it. A test should check three things. The `prop` row must have at least one space between its synopsis and its summary. All command summaries, plus "this text", must start in the same column. The notes must still name the list columns in order: entry number, R-number, formula, chemical name, categories, sorted position.